When the font chooser is open in the style settings and the user presses Escape while typing in the font family box, the whole dialog should close as cancelled. The font for that role should stay unchanged and no undo step should be recorded. Today this path is not covered: only an explicit reject and accepting the unchanged font are checked.

The test FontDialogWithoutChoiceKeepsTheFont loops over the dialogs "FontDialog2" and "FontDialog9". For each one it sets an odd font for the matching layout key and runs each answer in a list. It probably then checks that the font and the undo count stay the same. The answers today are DialogAnswerer::RejectAnswer() and AcceptAsOpened(). Neither covers a real keyboard cancel. An Escape that lands in the embedded QFontDialog's family line edit could be handled by the inner dialog alone. That would close only the embedded font part and leave the outer FontChoiceDialog open, or it could return a result the settings code mistakes for a choice.

I want an answer that delivers the key the way a user does. It casts the widget to FontChoiceDialog and finds the QLineEdit under fontPart(). It sends a KeyPress Escape event straight to that line edit with QApplication::sendEvent, so the event starts at that line edit and goes up its parents. Calling reject() directly would skip exactly the propagation that needs checking. After the event, the answer checks that the outer dialog is hidden and its result is QDialog::Rejected. The outer loop then checks that the font and undo count are unchanged. This needs the QKeyEvent and QLineEdit includes. If the test fails, the dialog's key or reject forwarding code probably needs a look.